The end-to-end test helpers each carry their own copies of two small utilities: reading a whole file into a string, and turning a waitpid() status into a single exit number. The server helper and the client runner hold identical copies. They should share one definition with the rest of the test support code, so the copies cannot drift apart.

In MerqServer, a local decodeStatus in the anonymous namespace turns a wait status into a number. It gives WEXITSTATUS for a normal exit, 128 plus the signal for a killed child, and -1 otherwise. isRunning() and run() both use it. MerqServer::readFile streams the file through an ifstream into an ostringstream. The client runner file has the same two routines, named readText and decodeStatus. The shared test support header already provides readFile() and writeFile(). I'll add exitStatusOf() there, including sys/wait.h, with exactly the same three-way logic, so callers see no change in behaviour.

MerqServer keeps its own readFile member, because callers probably still use it, and its body just forwards to ::readFile. The qualification matters: an unqualified call inside the member would resolve to the member itself and recurse. The client file includes TestSupport.h and drops sstream. MerqServer's file probably needs that include too, so I have to check it. I'll also check whether its sstream and fstream includes are still needed. No new test is required; the existing e2e tests cover exit codes and captured output.